Two word-list reading bugs need fixing. First, a list whose only non-ASCII bytes sit in the last word, with no line end after it, is misread. For example, a quoted half-width kana like `"ﾕ"` in code page 932, or `ab,ﾃ ` with a trailing blank, is taken for cut-short UTF-8, so the kana is lost. Second, a short word followed by a long run of spaces or tabs is dropped as too long, even though those blanks are trimmed off. Such words should be kept, while blanks inside a word still count against the cap.

Today the word-list reader waits to pick the file's encoding until it meets the first non-ASCII item. It then runs `records::LooksLikeUtf8` on the piece the item arrived in, kept in `piece_`. For the last item, which `finish()` hands over after feeding has ended, `piece_` is empty, so only the item's own bytes are checked. Those bytes have lost their context. A lone `\xD5` or `\xC3` looks like the start of a UTF-8 sequence cut off at the end. The closing quote or trailing blank that would prove it is not UTF-8 has already been stripped by the scanner. I will move the decision into `feed`: the first piece that is not all ASCII settles the encoding once, for the whole file. The sink then only decodes with it. I could instead copy the piece so `finish()` still has it, but that means holding a buffer-sized copy for no gain, since the piece has to be looked at anyway. With that, `piece_` can go.

The too-long bug lives in `ByteItemScanner::keep`. Every byte of a bare item counts against `max_`, and trailing blanks are only trimmed in `endItem`. So `c` followed by thousands of spaces trips the cap before the trim runs. Instead, when the state is Bare, I will hold back a run of trailing blanks in a separate `blanks_` buffer. They move into `item_`, and count against the cap, only when text follows them. Then `d`, hundreds of tabs, then `e` is still dropped, because those tabs are inside the word. To keep memory bounded, `blanks_` stores at most `max_ + 1` bytes: past the cap, only the fact that there are that many matters. Blanks inside a quoted item are not held back, because the state is not Bare. `endItem` must clear `blanks_` and no longer trims anything itself. The comment on the scanner's cap needs updating too.

The tests should pin down three cases: the quoted half-width kana and the `ab,ﾃ ` case both reading as code page 932; the blank-padded `c` kept while the tab-filled `d…e` is dropped; and the existing end-of-file kana cases, whose comment should now say the encoding comes from the piece.